The idle screen saver of the skinned menu starts its full-screen video even when the waiter is using something over the welcome screen, such as another screen, a panel, a pad or an alert. The video covers that work and swallows its taps. The saver should play only while the welcome screen itself is what is seen. After the welcome screen is covered, the idle time should count again from when it is uncovered.

Today doScreen runs on each repeating timer tick. It locks welcomeViewController, calls screenOver if the screen is gone or a moviePlayer already exists, and otherwise goes on to find the "movie" action in func and play it. Nothing asks whether the welcome screen is actually in front, so the video can land on top of a pad or alert the waiter is using. The welcome screen will gain isShownInFront, and I call it on each tick. If the screen is covered, I record that in a private covered_ flag and skip the tick. The first tick that finds the screen uncovered also skips and clears the flag, so the waiter gets a full idle period after closing the overlay instead of a video right away.

I could stop the timer when the screen is covered instead. That would need something to restart it when the overlay closes. The view controller probably has no single place where it learns that, so keeping the timer ticking and skipping ticks is simpler. screenBegin has to clear covered_ so a restart begins clean. A test should check three things. A covered tick plays nothing. The first uncovered tick after a covered one also plays nothing. The tick after that plays the movie.